The companies tab in the settings dialog has three problems. When two companies share the same name, the list shows two identical entries, and the user cannot tell which one is which. Deleting a company removes its whole folder without checking whether that folder still holds the user's invoices. The company should not be deleted while its folder contains invoices, and the user needs to be told why and what to do. Finally, after deleting the active company, the dialog should close the same way the rest of the dialog now discards its state, not through a bare reject.

Right now `_refresh_company_list` adds each `company.name` to the list and appends `ACTIVE_MARK` when the slug matches the active one. Two companies with the same name therefore look identical, and nothing tells them apart unless one of them carries the active mark. The company combo elsewhere is moving to `CompanySelection::labels_of`, which adds the slug in parentheses only when a name appears more than once. I want the list here to use the same labels so both places name a company the same way. I'll index the labels by position alongside `companies_`, because they are built in the same order. I'm not keying on the name, since names are no longer unique. The active check still compares slugs.

`_company_delete` currently refuses only when this is the last company, and otherwise asks whether to remove the folder, config and all. The store's `_fill_company` now puts each new company's output and archive folders under a name of their own, so invoices can sit inside the company directory. Deleting that directory would destroy them. Before the confirmation I'll ask the store which invoice folders lie inside the company, probably via `_invoice_folders_inside`; its exact behaviour still needs a look. If the answer is non-empty, I'll warn, list those folders, and tell the user to move the invoices and point the output folder elsewhere first. Then I'll return without offering the question at all. A softer "are you sure" isn't enough, because one click would lose real invoices.

When the deleted company was the active one, the dialog currently calls `reject()`. The dialog seems to have grown its own close path, probably `_discard`, that cleans up its tracked state, so I'll route through that instead. Tests should cover these cases:
- duplicate names show slug-suffixed labels, with the active mark on the right row;
- deleting a company whose folder holds invoices shows the warning and leaves the folder on disk;
- deleting an active company without invoices still switches to the next company.